The battle grids and the path search grid are sized only once, during start-up, from the scene type that is current then. When a battle ends and another scene is loaded, especially one of a different battle size, the grids keep their old sizes and contents. Grid sizing and path grid setup should be reusable by the battle code, so a battle teardown can rebuild them for the next scene, while start-up behaves as before.

Today `SetBattleGridSizes` and `CreatePathGrid` live in the start-up code and are declared in its header as steps that tests run on their own. `SetBattleGridSizes` reads `world_values.scene_type`: a small battle gets side 8, a big battle 16, anything else 0. It sets width and height to that side, `battle_grid_half` to height / 2 and the stride to width + 1, then creates `BattleGridBlank` and `BattleGrid` at (width + 1, height + 1). `CreatePathGrid` creates `PathGrid` at width × height, resets `path_grid` to default `PathSearchSettings`, copies the sizes and points `path_grid.grid` at `PathGrid`. Both only set `battle_grid` and `path_grid` state, so they belong with the battle grid module, not with start-up. Having a battle-side teardown include the game start-up header just to reach two helpers would make battle code depend on start-up, which is the wrong direction.

I'll move both functions unchanged into `battle/battle_grid.h` and its source. The start-up file then includes that header in place of `model/path_grid.h`, and their declarations leave the start-up header. The teardown that clears the field, units, turn order, shots and the other battle state can then call them, sizes first, because the path grid reads the widths. Tests that call these steps need their includes updated, and start-up probably still calls them in the same order. A test should switch the scene type between small, big and a non-battle scene, then check the widths, half and stride, the grid dimensions, and that `path_grid` matches the sizes and points at `PathGrid`.